When an RTF file from another program contains a table, the reader turns each row into tab-separated text, but the columns don't survive. Cells fall on the default tab spacing, so an empty cell shifts every cell after it. A right-aligned cell, such as an amount column, right-aligns the whole row. Tab stops in ordinary paragraphs are also ignored on reading and lost on saving. Each cell should start in its own column, whichever cells are empty, and keep its left, right or centred alignment. Tab stops should be read, and saving and reading again should keep them.

Today `\row` is treated like `\par`: it ends the paragraph. `\cell` just inserts a tab, like `\tab`. The row-definition words `\trowd`, `\trleft`, `\trgaph` and `\cellx` are not handled, and neither are the tab-stop words `\tx`, `\tqr` and `\tqc`. A row therefore becomes a paragraph of cell texts separated by tabs, with no tab positions on the block. Qt then uses its default tab spacing, so each cell starts wherever the previous text ended, rounded up to the next default stop. Alignment is also a problem. `endParagraph` applies `par.align` as it stands when the row ends. If the last cell was `\qr`, the whole row is right-aligned.

I'll keep the one-paragraph-per-row model rather than building a real `QTextTable`. The reader's documented contract, the writer and the rest of the paragraph-based code all assume plain blocks. Tab stops are something the writer can also emit as `\tx`, so the columns survive a save.

While a row is read, I'll collect its `\cellx` right edges, the `\trleft` offset and the `\trgaph` half-gap, and reset them on `\trowd`. I'll also record `par.align` at each `\cell`, because each cell's alignment is known only at that moment. A new `endRow` turns these into one stop per cell after the first; the first cell's text starts the paragraph. A left cell's stop is at the previous edge. A right cell gets a right tab at its own edge minus twice the gap. A centred cell gets a centre tab at the midpoint minus one gap. All positions are measured from `m_rowLeft`. The row's block is forced to left alignment, since the cells' alignments now live in the stops.

Edge cases need care. The k-th tab must land on the k-th stop. If edges repeat, run backwards, or a right stop falls left of an earlier left stop, Qt would skip stops. So each stop is kept at least one pixel past the last, and the first stop at least one pixel. The loop stops at the shorter of the recorded alignments and the edges, so a row with more `\cell`s than `\cellx` does not read past the end. Malformed input is handled too. Parameters are clamped with `qBound` to ±31680 twips (zero upward for the gap and `\tx`). The cell lists are capped at 64 entries, and so are a paragraph's tab stops.

For ordinary paragraphs, `ParState` gains a list of tabs. `\tqr` and `\tqc` set a pending type that the next `\tx` consumes; `std::exchange` resets it to left. A stop is accepted only if it lies past the previous one, which keeps the list sorted. Since these stops live in `ParState`, they probably reset with `\pard` as other paragraph properties do, but I should check that. `endParagraph` takes the row stops when given and otherwise the paragraph's stops. It sets tab positions only when there are some, so plain paragraphs stay as before. The writer must emit `\tqr` or `\tqc` before each right or centred `\tx` in twips, and both header comments need updating.

The test builds rows with 1500-twip columns (100 pixels), a `\trgaph60`, and a right-aligned last cell. It covers a full row and rows with empty first, middle, last and several cells, plus an all-empty row. It checks that each row's block is left-aligned with five tab-split parts. After layout, left cells must start at 0, 100 and 200 pixels, and the last cell must end at 400 minus 8, the two 60-twip gaps. The paragraph after the table must come out as its own block. A write-and-read round trip must keep each block's text and tab positions exactly.